The publish job is wired straight to the whole program settings and is set up through a chain of separate calls and public check-box fields. The terminal publish command should instead hand one run everything it needs explicitly, and still publish exactly as before.

Today RunPublish builds the job with the client, context.settings, the prompts, the view and the transfer-list path. It then calls job.TakeSettings() to copy the FTP settings into the client and FRemoteRoot, calls SetPlan and Prepare, and finally writes cbTransferAll and cbDeleteAll into public fields before Run. The job keeps a reference to the mutable settings, and each caller must repeat this exact order. The dialog does the same, and so does the test helper, which also passes timings through the constructor.

I'll collect the settings, the plan, the transfer-list file, both flags and the timings into one parameter value. The job then receives only client, prompts and view, and the value goes to Prepare and Run. The flags are still set after Prepare, mirroring the dialog's check boxes being read at click time, so Run must take them from its own argument. I keep SaveAlbumList before BuildUploadPlan, and PublishMessage still reads job.FRemoteRoot, which Prepare must keep filling. A test should confirm that deleteAll and transferAll given only to Run take effect.